In the Updater window, pressing Enter does nothing useful unless a button already has keyboard focus. Users expect Enter to trigger the main action, meaning check, update or restore, without reaching for the mouse. Keyboard-only use should work naturally.

The Updater constructor wires checkButton, updateButton and restoreButton to checkVersions, updateDevice and restoreDevice through their clicked signals, and that is the only way they fire. A QWidget is not a QDialog, so there is no default-button behaviour. Enter activates a button only when that button has focus. I could reorganise focus or turn the window into a dialog, but neither fits a main widget that holds three buttons whose relevance changes with state. Instead I'll write a small helper, EnterPressesButton, owned by this. It takes the list of buttons and, on Enter, clicks the appropriate one.

The helper lives in its own header and source, which the build has to pick up. It needs to skip disabled or hidden buttons so Enter can't start an update or restore that isn't currently allowed. A test should check that Enter clicks the enabled button and ignores disabled ones.